Saving a project writes over the file with no check. If another program or another copy of the application has changed the file since it was opened or last saved, those edits are lost without warning. Before overwriting such a file, Save should ask the user, and it should write only if they say yes.

Right now TMainForm::FileSave sends a new or untitled project, or one without the current extension, to FileSaveAs, and otherwise it calls fDocument->Save() directly. Nothing records when the file was read, so the form cannot notice an outside write. The document is the right place to keep that memory. It should note the file's last write time after Open and after Save, and it should answer ChangedOnDisk() by comparing the current time against the stored one. If the time cannot be read, for example when the file does not exist yet, I store nothing and report no change, which keeps a first save quiet. The form then asks through fDialogs.Question with a default of No, and it returns false unless the answer is Yes. Callers that need a save first, such as a compute run, probably already treat false as "stop", but I still need to check that.

The document test should cover four things: a fresh document reports no change, touching the mtime forward is detected, saving again clears it, and reopening clears it. The form test should append text elsewhere and bump the mtime by five seconds so the change is seen even with coarse timestamps. Answering No must keep the outside edit, ask exactly one question, and stop CompRun from producing output. Answering Yes must overwrite the file.